Unloading or removing the device can hang for good when a bus reset happens just before. Each bus reset sends the bus a request for the new generation count and does not wait for it. Teardown then waits, with no time limit, for every such request to come back. If the bus never answers, teardown never returns and the device cannot be stopped or removed. Teardown should finish on its own: a request the bus has not answered within a bus request's usual time should be cancelled, leaving the generation count as it was.

Today `TeardownResetRecovery` sets `Stopping`, gives back the record's own reference and flushes queued DPCs. It then calls `KeWaitForSingleObject` on `Drained` with a null timeout. `Drained` is signalled only when `Rundown` reaches zero. Every generation request in flight holds one of those references until `ResetGenerationCompletion` runs, frees the context and the IRP, and calls `ReleaseResetRecovery`. So teardown's progress depends entirely on the bus completing a request. When it does not, teardown blocks at passive level indefinitely.

A plain timed wait that gives up after the timeout would be worse. The record would be freed while an IRP whose completion routine still points into it is outstanding. Never freeing the record would only trade the hang for a leak and a dangling device pointer. The request has to be made to finish, and the way to do that is to cancel its IRP. So teardown needs to find the IRPs still in flight. Several resets can overlap, so one pointer is not enough. I keep a list on the record, guarded by a spin lock, since the completion side runs at dispatch level. The request context moves to the header as `GenerationRequest`, and it also carries its `Irp`, a reference count and a `Cancelled` flag.

Teardown first waits `kRequestTimeout`, 200 ms relative, the time any bus request is given. Only on `STATUS_TIMEOUT` does it cancel, so a bus that answers normally never sees a cancel. After cancelling it still waits without a limit, because each cancelled request still ends through its own completion routine and drops its recovery reference there. That completion sees a failed status, does not touch `GenerationCount` and does not arm the timer. This matches the promise that the generation stays as it was.

The awkward part is lifetime during the cancel. `IoCancelIrp` must not be called under `RequestsLock`. The bus may complete the IRP synchronously on this thread, and the completion goes through `UntrackGenerationRequest`, which takes the same lock. Once the lock is released, though, the completion can free the request and the IRP at any moment. So, under the lock, I mark the request `Cancelled` and take an extra reference. I cancel outside the lock, then drop that reference. Whichever of completion and teardown drops the last reference calls `IoFreeIrp` and frees the pool block. The completion keeps returning `STATUS_MORE_PROCESSING_REQUIRED`, so the I/O manager never touches the IRP after that. Because the lock is released for each cancel, I rescan from the head each time and pick the first request not yet `Cancelled`. That handles the list changing underneath and stops any request from being cancelled twice.

Elsewhere, `CreateResetRecovery` initialises the lock and the list head. `BusResetRoutine` allocates the new type, records the IRP and calls `TrackGenerationRequest` before sending. Tracking sets the count to 1, for the completion's reference. On the allocation-failure path nothing is tracked, so that path stays as it was. `ResetGenerationCompletion` replaces its own frees with `UntrackGenerationRequest` and only then releases the recovery reference, because the device may be gone after that. The header comments should spell out the two-reference ownership and the level constraints.

A test should hold a generation IRP in a fake bus and start teardown. Teardown should cancel after the timeout, return, and free the IRP and context exactly once, with `GenerationCount` unchanged. A second case is a bus that completes the IRP inside its cancel routine on the calling thread, which exercises the extra reference. Other cases are several outstanding requests, one answering late but before cancel, and the normal path where the bus answers promptly and no cancel is ever issued.